The contour-recording window benchmark reports how long the GUI event loop was held up, but only while the instrument is still tracing. Everything after that goes unmeasured: saving the trace, post-processing and drawing the final curve, right up to when the window unlocks its buttons. A user feels those stalls too. The number also picks up the window's first layout and paint, which belong to opening the window, not to the recording. I want the stall measured through to the unlock, and a way to see when the worst stalls happen and how far the recording had got.

Today WindowContourRecording creates the window, shows it, and at once starts the device trace and hands the window a DeviceDataProvider. The EventLoopProbe it builds takes `device.isTracing()` as its condition, so longest_block_ms covers only the time data streams in. The loop then waits for the window's `unlockButtons` signal, up to the recording length plus 60 s. Whatever runs between the end of tracing and that signal is not in any counter: saving, parameters, the final curve. Those are exactly the steps being moved off the GUI thread onto a worker, alongside the live curve now reserving room ahead of time. Without a measure that reaches the unlock, the benchmark cannot show whether that work helps.

I keep longest_block_ms as it is, so earlier figures stay comparable, and add longest_block_to_end_ms next to it. For that I want a small helper, BlockLog, rather than a second EventLoopProbe with a different condition. A single longest value does not tell me where a stall came from. The helper runs a precise 1 ms QTimer and restarts an elapsed timer on each tick, so each gap is the time since the last tick served. It keeps the longest gap overall. For any gap of 20 ms or more it also records when it happened since the helper started, and how many points the window's first trace held at that moment, read from the size of `rawDataSnapshot().value(0)`. With the time and the point count I can tell a stall late in streaming, probably a curve copy, from one after the last point, probably the end-of-reading work.

The helper is created after onNewTrace, so the first trace should normally exist. I still guard against `traces().value(0)` being null and report zero points in that case. It is never stopped explicitly, which is fine because only ticks delivered before the wait returns matter. The tick that follows the window's last block arrives before serveEventsUntil sees the unlock, so the block that ends the recording is counted. `report()` sorts the recorded gaps by length and prints up to eight as "[BLOCK] n ms at t ms, points p" through qDebug. The header says this output appears with BENCH_DEBUG; that probably depends on how the support code routes qDebug, and I still need to check that.

Separately, a real user's window is already on screen before a recording starts. So after `show()` I serve events for 200 ms, through a small serveEventsFor built on serveEventsUntil with a spare second of timeout, and only then start the device. That keeps the first layout and paint out of both counters. It does add 200 ms per iteration before the wall timer starts, so the reported iteration time is unaffected.

The includes for QDebug and QTimer come with the new code. The file's header comment should describe the new counter and the debug output, so anyone reading the results knows what longest_block_to_end_ms includes.

To check the change, longest_block_to_end_ms should never come out below longest_block_ms, since its window of time contains the other's. With the end-of-reading work on a worker, it should sit near the same 50 ms target. The existing checks still apply: SkipWithError when the recording does not finish, the counts of points sent, received and lost, and removal of the trace file.